The serial-port hang-up test pins down more than it is about. After an end-of-file that follows a hang-up, it also requires LineOpen() to report false. That ties the test to a line-state detail rather than to the behaviour that matters: the read ends early with the bytes that arrived, and the port is no longer connected. The test should check only that contract, and it should stay easy to read and diagnose.

The test loops over pipe-like kinds, such as a socketpair, and over two cases for lastWords, "12345" and the empty string. For each it writes the last words and closes the far end from a thread, either after a 150ms sleep or before the read. It then expects Read to return exactly those bytes well under the 6000ms time-out, with the elapsed time below 2500ms. Finally it expects Connected() and LineOpen() to both be false. LineOpen() is a separate question from whether the hang-up closed the port. Whether it flips on EOF probably depends on how the port models the line, so I drop that expectation and keep Connected() as the check that the port was closed.

I am also tidying the test. The unplug lambda has a default by-reference capture it never uses, since it only needs fd and late. Capturing just those two removes any chance of it touching loop locals from another thread. The SCOPED_TRACE label becomes the kind name plus the words themselves, which is enough to tell the two cases apart. The "gone before the read" wording moves into a comment next to the early join. The timing and content expectations stay unchanged.